The test suites each roll their own temporary-directory helper: a `TempTree` class, a `TempRoot` class, local `TempDir` copies, and ad-hoc `mkdtemp` calls in `SetUp`/`TearDown`. They differ in error handling and cleanup. The updater tests should use one shared helper so temp-directory behaviour is the same everywhere.

The updater test support header declares `test::TempTree`. Its constructor creates a directory with `mkdtemp` under the system temp folder and makes the path canonical; its destructor calls `remove_all` and ignores errors. The updater fixture uses it for its static `keys_` directory, which holds the release and "other" key pairs, and for the per-test `apps_` member. The minisign and unpack tests and `HttpsServer` also use it. Other suites (saved-file, window-state, single-instance, user-dirs, page tools) each duplicate the same idea, some without any error check.

I am deleting `TempTree` and pulling the shared `quillet::testing::TempDir` into the updater `test` namespace with a using-declaration. That way call sites only change `test::TempTree` to `test::TempDir`, and I don't have to qualify every use. I need to check that the shared type also exposes `path()` and is non-copyable. It should probably still fail loudly if creation fails, as `require` did. The static `new`/`delete` of `keys_` keeps its current lifecycle. The build also has to put the directory that contains `support` on the include path.